The long randomised note-off test, ALongRandomisedPerformanceLeavesNoNoteHanging, probably does not compile on every compiler we build with. Its lambda captures names bound by a structured binding, which some toolchains reject. It should build everywhere and still check exactly the same thing: every note still sounding has a pending note-off.

The loop over `sounding.notes` unpacks each entry into `channel` and `note` with a structured binding. The `std::any_of` predicate then captures them with `[&]` to compare against each `PendingNoteOff`. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers, probably older Clang, refuse it even when other compilers accept it. That would break the test build on those toolchains, even though the logic is fine.

I could init-capture into the lambda, or index `.first` and `.second` on the element. But the failure message also prints `channel` and `note`, so I want plain local variables with those same names. I'll rename the bindings to `soundingChannel` and `soundingNote` and copy them into `auto` locals at the top of a braced loop body. The lambda and the message then use ordinary variables. The types stay the same and the assertion is unchanged. The test itself pins down only that it still passes, not that it compiles on every toolchain.